Every scanned file is handed to the engine by descriptor, so the engine maps each one anew. With many workers, the page faults and unmaps slow the whole run, and each unmap interrupts the other workers. Small files should be scanned from memory the worker already owns, with the same results.

Right now ScanFile opens the file and passes file->descriptor() to engine.Scan, which calls cl_scandesc, and the engine maps the file itself. For scanning from memory, the worker has to read a whole file into its own buffer. The platform File only has read(), which moves the file's position, and that position is shared state on the handle. So I am adding a const readAt in this file that calls ::pread at an explicit offset. It loops until the requested size is reached. A zero count means the end of the file and ends the loop with a short result. EINTR makes it retry, and any other error goes through failWithErrno. It checks injectedFault(FileOperation::Read) and a negative descriptor first, the same way read and write do.

A short count can only mean end of file. The caller depends on this: it compares the count with the size it took earlier and then asks for one more byte at that length to see whether the file has grown. Tests should cover a file that ends before the requested size, a read at the exact length that returns 0, EINTR being retried, an injected read fault, and a closed handle giving ERROR_INVALID_HANDLE.